The test that resizes the terminal too small for the job status area is hard to read. Several of its lines run well past the width the rest of the file keeps to. The list of sizes is also typed inline inside the loop header, and the "area gone" check is a long lambda written into the assertion. Please tidy this test so it fits the file's usual line width and reads plainly. It must keep checking exactly the same sizes, in the same order, with the same failure messages.

Right now ATerminalResizedTooSmallKeepsTheJobRunning builds go.bat in one very long string concatenation that wraps at an awkward spot. The loop header spells out a braced list whose first element is explicitly a std::pair of unsigned shorts and whose other elements are bare braces. The ReadUntil call takes an inline lambda that searches the output for areaGone, then streams rows, columns and run.Shown() on a continuation line. None of this is wrong, but the loop header in particular is dense, and the reader has to work out that the list deduces to pairs only because of the first element.

I want to change layout, not behaviour. I will rewrap the go.bat concatenation so each line ends at a natural join between pieces, keeping the exact characters: the cd into WindowsFolder(), the two block.sh calls on b.wav and c.wav, each followed by kSeparator, and the trailing blank line. I will pull the size list into a named local array of std::pair<unsigned short, unsigned short>. That states the element type once and makes the four sizes, 3x80, 0x0, 1x1 and 24x1, easy to scan. I will also hoist the areaGone predicate into a named lambda, gone, next to the string it uses. Then the assertion fits on one line, and the message still prints rows, columns and run.Shown().

The order of the sizes matters, because each one has to be taken before the next arrives, so the array keeps the same order. The structured binding over a plain array works the same as over the initializer list. The test needs no new assertions. It still proves that for every undersized terminal the old area is torn down and no new one appears, and that restoring 24x80 afterwards lets the job finish. If it compiles and passes unchanged, that is enough.